When a sound backend fails to open, the caller gets back an English sentence whose wording each backend makes up: PulseAudio says "no PulseAudio server answers", ALSA says "the default ALSA device does not open (…)", SDL passes on its own error text. The caller cannot tell which step failed, such as starting the loop, connecting, setting the format or opening the stream. So it cannot word, translate or act on failures the same way for every backend. Opening should report which step failed and, separately, the server's or library's own reason when one exists.

Today PulseBackend::open returns a QString. An empty string means success; anything else is a finished sentence. giveUp takes that sentence, locks loop_, appends pa_strerror of pa_context_errno(context_) in parentheses, closes, and returns the text. The loop-start failure does not go through giveUp at all. It calls close() itself and returns a fixed string, because giveUp unconditionally reads context_ under the loop lock, and at that point there is no context and possibly no running loop. The ALSA and SDL backends build their own sentences the same way, so the step and the reason are fused into prose that each backend phrases differently.

What I want instead is for open to return std::optional<OpenFailure>: nullopt on success, otherwise a failure carrying an OpenFailure::Step and the raw reason text. PulseAudio has three steps that can fail: StartLoop, Connect and ConnectStream. ALSA and SDL map onto Connect, and ALSA adds SetFormat and SetSettings for its hw and sw parameter calls. A structured result lets the caller word the message once and keep the backend's own reason as a detail, without parsing strings. I could keep QString and standardise the wording instead, but that still leaves the step unreadable to code and keeps the "empty means fine" convention, which is easy to get wrong.

Once giveUp takes a Step, I want every failure path in open to use it, including StartLoop. For that, giveUp has to cope with context_ being null. It should take the loop lock and ask for the context errno only when context_ exists, and otherwise leave the reason empty. The loop-start path then drops its hand-written close() and string. I should confirm that context_ is reliably null when open begins, probably through close() on an earlier run or the member's initialiser, since the new guard depends on it. A null loop_ or a failed pa_threaded_mainloop_start both happen before pa_context_new, so context_ is never set there.

While touching this file I also want to remove constants that each backend keeps its own copy of. FrameBytes is recomputed from OutputFormat::Channels in the PulseAudio, PipeWire and SDL code, so I will use SoundTime::FrameBytes. The bare 1'000'000'000 in the split-report window becomes SoundTime::NsPerSecond. The three-second ServerPatience passed to waitFor moves into a shared OutputPatience::PulseAudioStep, next to where PipeWire's link patience ends up, and <chrono> is then no longer needed here. I must check that PulseAudioStep has the duration type wait_for expects and presumably still equals three seconds.

An empty reason is now normal. It happens for StartLoop, and for SDL when SDL_GetError is empty, a case that used to get a fallback sentence. Whoever turns an OpenFailure into text has to handle the missing reason without printing empty parentheses. The callers of open, the SoundBackend interface and its other implementations, including PipeWire, all have to change signature together. Any code that tested isEmpty() on the result now tests the optional instead.

Tests should check that each PulseAudio failure path reports the right step. With no server, the result should be Connect, with the pa_strerror text as the reason. A refused stream should give ConnectStream. A loop that fails to start should give StartLoop with an empty reason and no attempt to lock a missing loop. In every case close() should leave the backend reusable. A successful open must return nullopt. On the caller side, a test should pin down how a failure with an empty reason reads compared with one that has a reason.